The fault sweep's power cut always takes back both unflushed bytes and unflushed names. A real disk may write its folders before the files' data, leaving names in place with wrong or missing bytes. The sweep should also model that kind of cut, and the tests should be able to learn which paths a cut took back. That lets them check that a heal fetches again only what was really lost.

Today the header's FaultAction has None, Enospc, Eio, Kill and Power. Power means the process dies at the call and everything unflushed is lost, names included. That misses the case where metadata lands before data, which is exactly where an apply's renames could leave a name pointing at bytes that never reached the disk. I add a LostBytes action next to Power, documented as the same cut but with every name made, moved or removed kept. In the shim it is a variant of the power cut rather than a separate path. ActionName gets "lostbytes", and the sweep's ActionNamed loop has to include it so the new action can be parsed back.

The sweep also needs to know what a cut actually took, so it can check that the heal refetches only those files. The shim will write lost.txt in the journal, one "bytes <path>" or "name <path>" line per path. I expose this as FaultInjection::LostPaths, which returns a TakenBack with an absolute path and a bytes flag. It returns an empty list when there is no file and skips lines without a space. A test should pin down that a LostBytes cut at the apply's first move takes nothing back, since every download is durable by then.